The ModeWithoutAPathDescriptor test checks the full text of the error logged when changing the mode of a pipe fails, including its leading wording. That wording may change, and the test would then fail even though the path, mode and errno reported are still right.

Right now the test calls dochmod on "pipe" under the test directory with mode 0600. It expects a return of 0 and then requires the log to hold the exact line "Error changing mode of '<path>' to 384, Function not implemented". The parts that matter are the path, the decimal mode 384 (0600) and the strerror text for the failure. The "Error changing" prefix is only phrasing, and it may not survive the logging changes being made elsewhere.

I'll match from "mode of '" onward. That still pins the file, the mode and the cause, and it drops the dependence on the opening words. That also lets the expectation fit on one line. I'd rather not write a looser pattern, because the test should still fail if the path or errno text is wrong. The rest of the test stays as it is: the swapped-in "t/other" case, and the openat override that captures real = sys().openat.